Under AddressSanitizer, the worker runs out of its memory limit earlier than the release build does. With a megabyte of sums it fails where a release worker would succeed. The sanitizer build should hit the limit at the same point as release, so tests behave the same in both builds.

Today `__asan_default_options` sets only `allocator_may_return_null=1`. That way an allocation past the limit returns null as in the release build, and Tcl ends the worker at once instead of waiting for ASan to write a slow report. But the sanitizer also holds freed memory in quarantine so it can catch late uses. With the default of 256 MB, that held memory counts against the worker's limit. A job that frees and reallocates a lot, such as a megabyte of sums, therefore runs out early.

I could raise the limit in sanitizer builds. I would rather not, because the limit is part of the worker's job and should stay one value. Shrinking the quarantine to `quarantine_size_mb=16` keeps some late-use checking while leaving the limit close to release behaviour. I also need to reword the comment to explain both options. A test should confirm that the megabyte-of-sums case passes under ASan and that an allocation truly over the limit still ends the worker quickly.